An operator can type into a shortcut box a key combination that another action already uses, either another configurable shortcut or one of the fixed keys. When that happens both actions claim the same keys and one of them can no longer be reached from the keyboard. The edit should be refused instead. The box should go back to the shortcut currently in force, and the status line should say which action already holds that combination and which shortcut the edited action keeps. Nothing should be stored when an edit is refused.

Right now every shortcut box's editingFinished signal goes to one parameterless onShortcutEdited. That slot reads all the boxes, normalizes each one with normalizeShortcutText and writes the whole set through the durable settings. It never checks whether two entries collide, or whether an entry matches one of the kFixedKeys. So a duplicate gets saved, and matchShortcut probably resolves the key to whichever action it finds first. The slot also can't tell which box was edited, and it needs that to report a conflict and to roll back only that box.

I'll switch the connection loop to an index and connect each box through a lambda that captures i. onShortcutEdited(int index) then knows the edited definition in kShortcuts. It normalizes the typed text against that entry's defaultText and compares it with stored_[edited.shortcut].displayText, the shortcut in force. If they match, nothing has changed and I skip the conflict check. That keeps a refocus or a re-entered value from being flagged against itself. If they differ, a helper named actionHolding scans kFixedKeys first, then the other boxes, skipping the edited index, and returns the holder's action name or an empty string. On a conflict I put inForce back into the box, set a status message naming the typed shortcut, the holder, the edited action and the kept shortcut, and return before anything is written.

Comparing normalized displayText rather than raw box text matters, because different typed forms of the same combination have to count as equal. An empty box presumably normalizes to the default, so the defaults take part in the check as well. The early return skips the save, so the other boxes' pending text isn't persisted in the same pass. That's acceptable, since each box triggers its own edit. The populating_ guard still stops the check from running while loadShortcutSettings fills the boxes. The header needs the new slot signature and the helper declaration.

Tests should cover three cases. Typing a shortcut that another box holds restores the old text, shows the message and leaves the settings unchanged. The same applies to a fixed key. Re-confirming the unchanged value produces no complaint and saves normally.